The fuzz harness's table of pak operations never hands the batch of additions a name the pak already holds. Such updates now join the batch and are settled in one plan at save time, with moves in both directions and some through scratch room. That path needs the same fuzz coverage as shrink, add and rename.

The table drives a PakArchive over fuzzutil::JournalPak with a few operations. "shrink" calls UpdateEntry on maps/big, "add" adds one new name "n" and saves, and "rename" moves the maps/ directory. None of them calls AddFileToPak with a name that is already there. That case no longer saves at once: it stays in the batch, and SavePakDir finishes it as a single plan. The plan can move data toward the front and toward the tail, and can stage bytes past the end of the file. This is the riskiest new code, and the harness does not reach it at all.

I add one "mixed" step rather than several. It adds "n", then gives "c", "a" and maps/big, which are probably entries of the journal pak, and then "n" again, so the batch also updates an entry it added itself. All of them use the same disk file, d. Against entries of different sizes, that probably makes some grow and others shrink in one plan. A single SavePakDir ends the batch. The step should pass whatever checks the harness already applies to the other operations. I will confirm that JournalPak really holds those names.